The booking transfer is slow on systems where TZ is not set. Every local time it works out makes the C library read /etc/localtime again, and a transfer works out dozens per item. The seed tool already avoids this. The transfer should get the same benefit, with one shared behaviour in both tools.

Today only the planumdb seed's main avoids the cost. When TZ is unset, it puts ":/etc/localtime" into TZ before the QCoreApplication starts. almbro does nothing like this, so every local conversion probably rereads the zone file. The calendar code also asks QTimeZone::systemTimeZoneId afresh on every call, in SystemZone and in ZoneStamp. I want the seed's trick in one place in the Locale module, called by both mains. In almbro it goes after the early answer, which still needs a look to confirm it does no conversions. A TZ the user has set is left alone, because the C library already reads that only once.

While the zone is held, a change of the system zone is only seen at the next start anyway. So the IANA id can be looked up once and kept, which saves the repeated lookups in SystemZone and ZoneStamp. The flag is atomic because those paths may run on other threads. When the user set TZ, the flag stays false and the id is still asked for each time, which keeps the old behaviour. My comment relies on Qt still finding the zone's IANA name through the /etc/localtime link, so a test should check that the id returned after the hold matches the one before it. Another test should check that a TZ already set is left untouched.